Users running against a PostgreSQL server want to keep host, port, database name and user in a libpq service file (pg_service.conf) and name only the service in the application's ini file. Today there is no supported way to say "use service X" in the [Database] section, so connection details have to be duplicated in the ini. Setting Service=<name> with Driver=PostgreSQL should open a normal read-write server database.

The connection string is built from the ini file by DatabaseConnectionString, and the Database then opens the server connection from those parameters. For the service name to work, the PostgreSQL branch that reads the [Database] section probably has to learn a Service key and pass it through as libpq's service option. It should not try to resolve host or port itself, since libpq already reads PGSERVICEFILE or the default service file. I prefer passing the service through over parsing pg_service.conf in our own code, which would duplicate libpq and miss its lookup rules. The code that builds the connection string still needs a look. If it always sets host or dbname, those values would probably override what the service supplies, so explicit keys should only be emitted when they are present. Validation that currently demands a database name or host may also need to accept a service on its own.

The test needs to pin the whole path end to end. It writes a service file for a fresh database, pointing at the test server's socket folder, port, database name and user. It writes an ini that contains only Driver and Service, points PGSERVICEFILE at the service file, and opens the database. The test catches AppError so the message shows up on failure. It unsets the environment variable before asserting, so other tests are not affected. It then checks isServer, isReadWrite, and that the catalogue query returns no rows.